Several headers in the window and message-map code are formatted inconsistently. Some templates put `template <auto Handler>` on its own line and some do not. Trailing comments are padded to different widths, and brace spacing and line wrapping vary from file to file. I want the CCmdUI header, along with the other touched headers, to follow one whitespace-only formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

Today this header declares `OnUpdateCommand` and `OnUpdateCommandRange` with the template head on a separate line. The `m_pMenu` and `m_pOther` members have their trailing comments aligned with extra spaces. Neighbouring headers have the same mix: `CALVORN_WM_CRACKER`, the `msgmap_detail` helpers, constructor initializer lists, brace-init spacing and long parameter lists. The cause is probably that no single formatter configuration is applied, so each file carries whatever style its author used.

I am running one consistent style over these files rather than hand-editing them one by one, so the result can be repeated. The style puts short template heads on the same line as the declaration and uses a single space before trailing comments. It also puts spaces inside braced initializers, places initializer-list entries on their own lines with a leading comma, and wraps long parameter lists after the opening parenthesis. Everything stays whitespace-only. The member defaults, the `CheckHandler` static_asserts and the thunk bodies must compile to exactly the same thing. The macro continuation backslashes need particular care, so re-padding does not break the cracker definitions. There is nothing new to test beyond a clean build and the existing tests still passing.